A modal lure with more than three outputs is accepted when installed in place of the back engine, but stepping it with the back step then goes wrong, because only three output slots are provided. Such lures should step correctly, using the first three outputs, and the documented fit rules should say which lures are accepted.

Today `install_lure` rejects a lure only when there is no block back engine, when its `modal.n` differs from `back_companion_count()`, when its inputs are not two, or when it has fewer than three outputs. So a lure with four or more outputs is installed. `step_back` then calls `lure->step` with a local `std::array<double, 3>`. The step probably fills a slot for every output the lure declares, so a wider lure writes past that array. I want to keep accepting wider lures and read only `out[0..2]`.

I could size a vector inside `step_back`, but that function is `noexcept` and runs per sample, so it should not allocate. Instead I add a `lure_out` member, next to `lure_state` and `lure_scratch`, and set it to zeros with `assign(incoming->outputs, 0.0)` in `install_lure`, after the fit checks. The step passes it to the lure and reads feedback and the two outputs from its first three entries. I also spell out the fit rules in the header comment. A test should install a lure with more than three outputs and check that the back step's feedback and outputs match its first three.